Telegram command codes appear as bare numbers (10 for get value, 20 for set value, 21 for drive command, plus drive sub-commands 2 and 3) in the load-simulation tool and the tests. Readers cannot tell what each telegram does, and a renumbering would silently break callers. These places should use shared, named command codes.

The simulation driver's posting loop builds each request with bCommand set to the literal 10. The value is correct as a "get value" request, but nothing at the call site says so. The tests have the same problem. The capture test sets 20. The exchange-variables test sends drive command 3 and expects 21 and 3 on the wire. I am adding one shared link header that names the telegram commands and the drive sub-commands. Every site then includes it and uses those names, so each number is defined in one place.

This file only needs the include and the switch to kCmdGetValue. The numeric value must stay 10 so the telegrams on the wire, and so the utilisation and CPU figures, do not change. The other fields and SetData with posted % 36 stay as they are. I should search the project for any remaining literal command numbers. The existing tests, now written with the names, should pass unchanged. That does not confirm the constants equal the old literals, since the tests now check the names against themselves.